The end-to-end test helper that saves screenshots into the folder named by PARLIVO_E2E_SCREENSHOTS quietly produces nothing, because it relies on ImageMagick's `import`, which the project never installs. Screenshots should work using only tools the project already depends on.

Right now `screenshot` returns early unless PARLIVO_E2E_SCREENSHOTS is set and non-empty. Otherwise it creates the folder and shells out to `import -window root`, with stderr sent to /dev/null. On a machine without ImageMagick the command fails and the error is swallowed, so the folder stays empty and nobody is told why. I shouldn't add ImageMagick as a test dependency. The program already needs ffmpeg, and ffmpeg's x11grab input can capture the whole X screen. So I'll run `ffmpeg -f x11grab -i <display> -frames:v 1` straight to the PNG path, with `-y` so a rerun overwrites the old file and `-loglevel error` to keep it quiet.

x11grab needs an explicit display. I'll read DISPLAY and fall back to ":0" when it is unset. The display string goes inside single quotes just like the path, so I'm assuming neither contains a quote. A quick test should check that a PNG named after `name` appears in the folder under a running X server.